When two or more desks save at the same moment on a shared shop database, a sale can fail just because another desk's transaction got in the way. The cashier then sees a save error and has to redo the checkout. The sale should be written without that spurious failure, the same way member operations are meant to behave.

Right now SaleWriter::commit does all its work in a single pass. It totals the cents and points, checks the sale's shape, writes inside a TransactionScope, and returns a failure if tx.commit() fails. If another desk's concurrent transaction causes that conflict, the error goes straight back to the checkout. I want the whole operation to run again from the start. Redoing only the commit step is not enough, because the balances and the document id it read may be stale by then. So I am moving the current body into a file-local commitOnce and making commit a thin wrapper that hands a lambda to retryOnConflict. The member writer gets the same treatment for issueCard, topUp, renew, repay and deleteMember, so that all the writers share one retry policy.

The point of this split is that commitOnce never keeps state between attempts: each try opens a fresh transaction and re-reads what it needs. I still need to confirm that retryOnConflict only retries conflict errors. Validation refusals must come back unchanged after one attempt. I also need to check whether a failed attempt leaves anything behind, such as the basket's reserved id. For testing, the multi-desk ledgerdesk run, with several processes selling against the same members, should show every sale either committed or refused for a real reason, and never fail over a transient conflict.